Running a quick period statement or a free statement from the memo reads the whole result twice: once to open it and again to total it. This is slow on large results. The totals should be gathered while the result is read. A result without the summable columns should still open and leave the totals unchanged.

Today `openStatement` opens `zeitraum` with controls disabled. Then `showResultTotals` disables them again and calls `SumResult`, which walks every row from the first through `ForEachRow` and leaves the cursor on the last row, and then calls `First()` to go back. That is a second full pass plus two cursor jumps on results that may be large. `SumResult` looks fields up with `FieldByName`, so a result missing `dat_Id`, `Zeit`, `Hoehendifferenz` or `Meter` raises. `ApplyQuickSQL` sends that to its catch, and `BitBtn2Click` silently swallows it.

I want the open itself to do the summing. So `openStatement` should return an optional `TPeriodTotals`, and `showResultTotals` should only take totals it is given. The summing side becomes `OpenAndSumResult`. It checks the fields with `FindField` before opening. If one is missing it still opens the result but returns nothing. Otherwise it sums through an open-time row pass, with the cursor left on the first row. Both callers return early on an empty optional, so the totals stay as they were.

A failing open must still raise, and `EnableControls` must still run when it does. The dataset side needs the open-time pass, probably via the `FieldPass` reading packed columns in one pass. Int, LongLong and Double values should be taken directly; anything else is converted, and Null counts as 0. The now-unneeded `showTotals` declaration also goes, though its uses need a look.

Tests should check that:
- the totals match the old two-pass sums;
- the cursor ends on the first row;
- a result missing a column opens with the totals untouched;
- a failing open still reaches the error path.